The writing tests overlap with the hostile-input tests. Both check that a save which cannot be done keeps the user's edits, and that those edits can then be saved under another name. Having the same behaviour pinned in two places makes the suite slower to read and change without adding protection. I want each behaviour asserted in exactly one place, with the writing tests left to cover what only they cover.

Today `WritingTest::aWriteIntoAMissingFolderKeepsEveryEdit` loads a ten-by-eight map and types "77" into cell (2, 2). It then writes to a path inside a folder that does not exist. It expects one "AMP File Error" box saying "Open unsuccessful.", a window that is still visible, the cell still reading "77", and no folder created. Finally it saves to "elsewhere.amp" and checks that the byte at the cell's record offset is 77. The hostile test `targetsThatAreNoFilesAreRefusedUntouched` already refuses bad targets and checks that a typed cell survives. I am extending it to save the same edits to another name and count the boxes. That makes the missing-folder test a second copy of the same promise, so I drop it rather than keep two tests in step.

The removal takes the slot declaration and the function body. `aWriteThatFailsPartWayLeavesTheOldFile` stays, because a write that fails part way through is a different path from a target that cannot be opened. Two checks go away with the test: the exact message text for an unopenable target and the assertion that no folder is created. I still need to look at whether the hostile test or another test asserts those, and add them there if not. I should also check whether `QDir` is still used in this file once the test is gone.